A window's poll of a board served on this machine sometimes fails with a data transfer error while the board streams normally. The failures show up when the machine is busy. The minimum wait for the board's reply is too short to cover that. Polls should stay quick but stop failing under load, and the promise QorGetRegsWithin makes about how long it may hold a caller should be stated honestly.

Today a block read for a caller with its own share waits for each reply until the share ends or kLeastReplyTime (10 ms) after asking, whichever is later, capped by kReplyBound. The deadline is a lambda that is recomputed at every use. That includes the status read by confirmInStep at the end, so that read gets a fresh 10 ms of its own. This is why the header promises waitUs plus 20 ms. Under load 10 ms is too tight for a board on the same machine: the reply comes a little late and the poll fails as a broken link.

I'll raise the floor to 25 ms. To keep the caller's total bounded, the deadline becomes a value that is set once per block request. The closing status read then reuses the last request's deadline instead of adding its own wait. The bound becomes waitUs plus 25 ms. I need to update the BlockTime and QorGetRegsWithin comments and the test comments that cite 10 ms. The tests still check that the window waits under 125 ms, that a call stays under half the promised time, and that a 2 ms board with no share left still succeeds.